The designer plugin test is longer than it needs to be. Several checks on each custom widget entry take one line per property, a tiny helper that turns a class name into its default object name is spelled out as a full function, and the UI loader setup takes two lines. The same tightening is happening in the other test files. The test should read more compactly and still check exactly the same things: group, include file, class name and parent of each created widget, and the plugin path used by the loader.

Right now the loop over `collection->customWidgets()` checks the group and the include file with two separate `QCOMPARE` calls. It then checks that the created widget's class name matches the entry name and that its parent is the form, again with two `QCOMPARE`s, followed by a blank line. `objectNameOf` is a four-line free function in the anonymous namespace. It drops the "ZB" prefix and lowercases the next letter. I want these parts shorter without weakening any check.

The group and include file can share one `QCOMPARE` on a joined string, "ZebGuiCore " plus name plus ".h". A mismatch in either one still fails, and the message still shows both values. For the class and parent I use one `QVERIFY` with two conditions. Comparing the `const char*` from `className()` directly against the `QString` name is fine, because QString compares with a C string, so the explicit `fromLatin1` can go. The cost is that a failure no longer prints the actual class or parent. I accept that here because the icon, tooltip and whatsThis checks already work the same way. `objectNameOf` becomes a `const auto` lambda with the same body, so its call sites stay as they are. In `formLoadsThroughTheUiLoader`, `clearPluginPaths` and `addPluginPath` go on one line, joined by the comma operator. The order stays the same, so the loader still sees only `ZB_DESIGNER_PLUGIN_DIR`.

Nothing else in this file needs to change. The regular-expression check of the widget box entry is untouched. The test should still pass unchanged, and every condition it checked before should still be checked.